When a dialog's message map has a row for a control id that is not in its template, or asks for a notification that the control's kind can never raise, the handler just never runs. Nothing points at the mistake, so these typos are slow to find. When a dialog is built, every such row should produce a warning that names the dialog id and the row's control id and says which problem it has. Separately, the layout code calls the nesting of controls inside group boxes "frames". That name is confusing and should become "group box" throughout.

Today `buildControls` creates the widgets, places them, applies each control's initial state and returns. `m_messages` maps an (id, notification) pair to a handler, but nothing ever compares those keys with `m_template.controls`. A row for id 1234 on a dialog that has no control 1234, or a `TextChange` row on a push button, is accepted and never fires. The fix is a check at the end of the build, once the template and the map are both settled, that reports each bad row.

I keep the rule about which kind can raise which notification in one small static function that switches on `Notify`. `Clicked` belongs to push buttons, check boxes, radio buttons and the tree view, whose clicks probably matter for its check items. `SelChange` belongs to the drop list and the tab control, and `TextChange` to the edit. A trailing `return false` after the switch keeps compilers quiet and rejects any value outside the enum. The scan itself is a const method that returns the faults as strings, and `buildControls` only passes each one to `qWarning` with a "KORVAL:" prefix. That way a test can call the method directly and does not have to capture Qt's message output.

I warn instead of throwing. A stale row is a developer mistake, but it should not stop the rest of the dialog from working, and the template lookup will fail loudly for the worse case of an unknown dialog id. Each message reads "dialog N, message map row ID: " and then either "no such control" or "its control cannot raise that notification". A single dialog can have several bad rows, and this text lets me find each of them.

There are edge cases. The lookup is a linear `find_if` on the id, so if ids are duplicated the first control with that id decides. A row keyed on `kNoId` would match an id-less static label and be reported as unable to notify, which is the right outcome. Several rows for the same id with different codes are each checked on their own. This check runs once per build, so its linear cost does not matter.

The rename affects more than this file. `ControlTemplate`'s `frame` and `frameKey` become `box` and `boxKey`. `expandingFrames` and `placementFrame` become `expandingBoxes` and `placementBox`, and the `RadioGroups` comments follow. Their logic stays the same: the bounded walk up the parent chain, the fallback to 0 (the dialog) for an unknown or looping box, and radio groups keyed per box. The shared `tpl` builders and every template file that fills those fields need the new names. The test fixtures move to `tpl::control`, `tpl::dropList` and `tpl::group`, with the box argument placed before the style. The header for all of this still needs a look, and so do the new `messageMapFaults` and `canNotify` declarations.

Tests should check that a well-formed dialog reports no faults. They should check that a row for an id missing from the template yields exactly the "no such control" text with the dialog id and row id. A `Clicked` row on an `Edit`, or a `TextChange` on a `DropList`, should give the "cannot raise" text. The `canNotify` table should be covered for each `Notify` value. The existing placement tests, now named for group boxes, should keep passing unchanged. That shows the rename moved nothing.